Replacing a file by renaming a finished temporary over it is not durable. After a power cut the target can end up with the new name but missing or partial data. It should be left as either the old file or the whole new one.

Today replace_file on this platform calls rename and returns true as soon as it succeeds. Nothing flushes the new file's data first, so the filesystem may commit the rename before the contents. Nothing flushes the containing folder afterwards, so the rename itself may not survive a crash. I flush `from` with sync_path before the rename. After a successful rename I flush the parent folder of `to`, which I get by converting through path_from_utf8, taking parent_path and converting back with path_to_utf8.

I ignore both return values. A failed flush should not turn a completed replace into a reported failure, and sync_folder is best effort anyway. That is why the other callers, sync_tree and the swap step, now ignore it too. The EXDEV path still goes to copy_across, and the in_use and errno handling are unchanged. The Windows version gets the same treatment around MoveFileExW. A test can only check that the replace still succeeds and the contents are right; durability under a power cut is not testable.